When text is rendered with --scale (for example --scale=2), a letter followed by a combining accent ("e" plus U+0301) should come out looking the same as the precomposed letter ("é"). Unscaled text already gets this right. It should hold for plain, ANSI and HTML input, so that scaled output keeps accents correctly placed on their letters, as it does at scale 1.

The layout tests already compare rendered images across option sets, for example in ScaledRowsKeepTheirLaidOutLength. The wanted behaviour is that scaled text shapes its grapheme clusters the way unscaled text does, so that a letter and its combining mark become the font's composed glyph. Elsewhere, cells now hold clusters: cell_text(row, cell) takes over from cell.view(), and the parser lets a cell hold more combining marks. The SVG recorder now writes each cluster whole, using cluster_starts. The scaled drawing path probably still draws code points one by one, which leaves the accent as a separate glyph. That path needs a look so it shapes whole clusters the same way: rows, span cells and terminal cells alike.

The test I'm adding converts "café x" and "cafe\u0301 x" with --scale=2, once as plain input and once with --ansi-input, and expects compare_images to report no difference. It does the same for HTML spans, where é and e\u0301 each sit in their own span followed by an "x" span. The trailing "x" pins down that what follows the cluster also lands in the same place, not just the accent itself.